When the service cannot log in to the POS database, the reason it gives is either raw driver text or an English line such as "DBProvider ORACLE is not SQL or POSTGRES". Neither is in the operator's language, and neither tells the operator what to fix. The reason should instead be a short Chinese cause: wrong password, database not found, host not found, host not answering, wrong provider setting, and similar. The driver's own message should appear beside it, and the password must never appear. Operators at the store can then tell a typo from an outage without calling support.

Today ConnectServer takes a single QString reason. It fills it with whatever OpenConnection hands back. An unknown DBProvider gets a fixed English sentence, and a failure trapped inside the body gets "see the error log (ConnectServer)". The service start line then puts "服務啟動失敗:host:port " in front of that text. The operator therefore reads psqlODBC or FreeTDS wording, or English, with no hint whether the problem is the password, the database name or the network.

I want to split the reason into two parts. One is a cause in the operator's words. The other is the driver's text, kept as-is for whoever reads the log. ConnectServer will take a small failure struct holding both, instead of one string. The cause comes from matching the driver text against known phrases from unixODBC, psqlODBC, FreeTDS and the Windows SQL Server driver. Order matters, because a refused login also says it could not connect. So the credential, pg_hba, missing-database and unknown-host patterns must come before the generic "could not connect" group. The missing-database cause appends the database name that was asked for. Anything unmatched falls back to a plain "資料庫連線失敗". Two failures happen before any driver is asked: a wrong provider, and a connection string that could not be built safely. These get a cause with empty driver text, so nothing suggests the driver said something. The provider message names the bad value and the allowed ones.

Callers need to follow this. The service start message becomes "服務啟動失敗:<cause>,資料庫主機host:port,每分鐘自動重試". The driver text follows after "驅動程式訊息:". The service tests change their expected lines to match. The password must stay out of the driver text. maskPassword already exists for connection strings, but I should still check that no driver echoes the password back.

The test walks through a real set of cases against the test PostgreSQL: a closed port, a wrong password, a database that does not exist (named with the pid so it is unique), a host under .invalid, SQL Server on a closed port, an unknown provider, and a host value carrying ";PORT=1". For each case it pins the exact cause and whether driver text is present. It also checks that "wrong9" never shows up in the driver text.